Several places convert doubles to Long-sized integers, each with its own small helper. They do not agree on what happens when a value is out of range, and some cast unchecked. Every such conversion should round halves to even and give 0 when the value does not fit.

In this file, TextLayout sets the label's Top and Left through a local clng that does static_cast<int32_t>(kit::vbRound(x)). Nothing checks the range first, so a huge or NaN value reaches a cast whose result is undefined. Other files carry near-copies with other names: rounded, roundLong and nearest. One of them uses std::nearbyint, which follows the current rounding mode. Only one nearest checks the range through kit::roundToLong and returns 0, which is the documented "failed statement" behaviour. I want a single kit::roundedOrZero in the kit numbers header, probably built on roundToLong, and every copy deleted. The layout file also needs to include that header.

Patching each copy in place would leave the divergence to creep back, so one shared helper is better. Left is width/2 - label.cx/2 and can land exactly on .5, so ties-to-even matters here. Tests should check 2.5→2, 3.5→4, -2.5→-2, and that values beyond the Long range and NaN give 0.